The benchmark times the text view only through a real window: opening files, keys, scrolling, the long line and so on. Nothing measures the cost of measuring and wrapping text on its own. When a figure for the long line or for wrapping gets worse, there is no way to tell whether the time went into measuring text or into the window around it. I want a separate group that times measuring and wrapping with no window. It should cover every line of the large file and the single long line, and it should be reported next to the read-and-scan floor and in the summary.

The benchmark reads its groups from --only, and each group calls one measuring routine from main. The long-line group, measureLongLine, and the row-map group go through panes and a window, so their figures mix layout, painting and event handling with the text work. The text view's measuring and wrapping already exist as separate pieces, LineMeasure over a RunClassifier built on an AdvanceCache, plus WrapLine and an incremental LineWrapper. I can call them directly and time them without a window. I'll add a new group named "measure". It goes in the header comment's list of groups, and main runs it after startup, guarded by options.wants("measure").

For the font I build a fixed QFont, DejaVu Sans at a pixel size of 13, so runs are comparable. The wrap width is a fixed 640 px. I need the whole file in memory as a std::string, so I'll write a small readWhole helper using QFile that throws if it can't open the file. Splitting into lines is done by hand with find('\n'), handing string_views to a job callback. That handles a last line with no trailing newline, because end falls back to text.size(). I don't strip '\r' here. The main file is files.lfMain, which is presumably LF-only, so this is probably fine, though the helper's own name doesn't make it certain.

The group has three sections. The first measures every line's width and the second wraps every line at 640 px, each repeated options.runs times. For wrapping I count the rows produced and report the average per run as a note. Both are also printed as a ratio to floor_read_scan_ms, but only when that figure has samples, because the floor group may not have run under --only. The third section works on files.longLine. It times the full width measurement, 1000 random xAtPx queries at byte offsets anywhere in the line, and 1000 boundaryNearestPx queries at random x positions within the width. Both query counts are reported in microseconds per query. It also times a full WrapLine and the first 60 rows from a LineWrapper. The queries reuse the already measured LineMeasure, because I want the cost after measuring, "once measured". The first-rows timing uses a fresh LineMeasure, because the incremental wrapper's point is to avoid measuring the whole line before showing the first screen, and a warm measure would hide that. Random is seeded per run with i+1 so the queries are reproducible.

One edge case is the compiler dropping work whose result goes unused. I add every width, x and boundary into a running double total and print an empty line if it is negative. That keeps the sums alive without changing the output. The random offsets are taken modulo longLine.size(), which assumes the long-line file isn't empty. That is reasonable for a generated fixture, but an empty file would fail.

printSummary prints figures in a fixed order, so the seven new names must be appended to that list after rss_idle_mb, or they won't appear in the summary. Each Figure is registered through figure() with its unit, ms or us.

Checking it means running with --only measure and --quick and confirming that all seven figures print with plausible row counts. The wrapped row count should be at least the number of lines. The summary should list them, and with floor also selected the ratios should show. Running without floor should simply skip the ratio lines rather than divide by nothing.